Several help-menu commands fail without a word. Edit file does nothing when no project is open, when the project has no file yet, or when its file has gone. Context says it opened the manual even when the desktop's opener then finds no PDF viewer, and that complaint only reaches standard error, which the user never sees. A running update check's "Checking for updates..." text is also wiped as soon as the pointer crosses the section. Each of these cases should tell the user what happened and, for the manual, where the file lies, so a new user is not left guessing.

At present Editfile1Click returns early when project.CurrentFile is empty or is not a file, and the test pins that silence with an empty messages_ list. Context1Click hands the manual's URL to OpenUrl, which defaults to QDesktopServices::openUrl. It reports "No program to show PDF files was found" only when that call returns false. On a desktop with xdg-open the call succeeds as soon as the opener starts. The opener only later finds that nothing handles PDF files, says so on standard error and exits non-zero, so the failure is lost.

For Edit file I want three distinct messages, in order: no project, no file yet, file gone. "No project" should match the wording the other project commands use, "Edit file needs a project, and none is open.", so I plan to route it through the window's shared check. That check probably counts a project as open once it has stations. The test therefore pushes a tstation into MagData before the later two cases. The no-editor test needs the same station, or it would now stop at the project check. The path-safety part of the test stays as it is once messages_ is cleared.

For the manual, I will not keep trusting openUrl's return value. When FindExecutable finds xdg-open, I want to start it directly as a process and judge the result by its exit code and standard error. When no xdg-open is found, the old openUrl path remains. The result arrives later, so the failure report has to be a callback rather than a return value. There are two failure texts. One is for the opener's "no method available" case, which is really a missing viewer. The other passes the opener's own words through: "The manual could not be opened: ...". Both end by naming the manual's path with native separators.

The test for this can be deterministic without a real desktop. I point FindExecutable at a small shell script in the temporary directory and rewrite it for each case: exit 3 with the no-method line, exit 4 with another error, and exit 0. The process runs on its own, so the test waits on every QProcess child of commands_. It then processes events and flushes deferred deletes, and asserts that no process child remains, which also catches a leaked process. For a clean exit it expects no message. For the others it expects exactly one message, with the expected start and the manual's path. In no case should OpenUrl be called. The built-manual test must stub FindExecutable to return nothing, or it would launch the machine's real opener.

The update-check problem has a different cause. The pointer read-outs over the views write status panels and overwrite the check's text. The simplest fix is to give the check a panel of its own that the read-outs never touch. Then text set by ModelSectionStatus cannot wipe it, and the status text keeps its meaning until the check ends.

In the silent-server test I will call ModelSectionStatus while the check is running. Then I assert that some panel, searched across all kStatusPanelCount panels, still shows "Checking for updates...". Searching every panel keeps the test independent of which index the check uses. The second press should still report that the check is waiting for the server, as the existing assertion already expects.